When a subtitle stream contains a block that only stops the display and never shows a picture, the recogniser reports it as a problem with the file. Such blocks are ordinary: they end the picture before them and put nothing on screen. Reporting them as a fault probably makes an otherwise clean run look failed.

They should be treated like pictures that hold no readable text. The run should succeed, and the block should be listed on standard error with its number, saying it has no show command and gets no entry. This keeps the output consistent and the run's result honest.

In `RecogniseStream`, I first take `FindShowTimes` for every block and run `FillOpenEnds` over them. I then walk the blocks and build three parallel vectors: `pictures`, `jobs` and `headers`. A block whose `times[b].shown` is false goes to `NoteProblem(outcome, ...)` with "has no show command and is not read", and is skipped. `NoteProblem` records a problem against the file, which probably turns the run's outcome into a failure. That is wrong for a stop-only block. Such a block is a normal part of a stream, because its hide command is what closes the picture before it.

The fix is to stop treating this case as a problem and to list it the way other entry-less blocks are listed. The existing listings have the form "block 1 (00:00:01,000) holds no readable text and gets no entry". I want a similar line on stderr, prefixed with `ProgramName` and the stream name: "<stream> block N has no show command and gets no entry". There is no timestamp, because a block with no show has no start time of its own. Writing to stderr directly, without touching `outcome`, leaves the file's result untouched.

While I am here, I will pull the gathering loop out into its own function, `CollectPictures`. It returns a small `StreamPictures` struct holding the three vectors, which keeps `RecogniseStream` focused on recognition and output. The function needs only the stream, not `outcome`, and that also makes clear that this step no longer reports problems. I considered keeping the loop inline and just swapping the call. But three parallel vectors that must stay index-aligned belong together, and a struct says so.

Some details have to hold. `FillOpenEnds` must still see the times of every block, including stop-only ones, so that an open-ended picture is closed by the hide that follows it. Only the filtering afterwards skips them. The block numbers in messages and in `ReadPicture` stay one-based (`b + 1`). The header pointers and `PictureJob` entries point into `stream.blocks`, which the caller owns for the whole call, so moving the vectors out of the helper leaves them valid.

After `RecognisePictures`, the texts are moved into the pictures, so I will bind a reference `pictures` to `shown.pictures`. The rest of the function can then keep its name. `MakeReviewPage` takes `shown.headers` and `RecognisePictures` takes `shown.jobs`. The order of the pictures, jobs and headers is unchanged, so the index pairing between `texts` and `pictures` still holds.

The test for pictures without text should gain a fifth block that carries only a hide command. The run must still exit with status 0. Stderr must contain "block 5 has no show command and gets no entry" alongside the existing listings. The single written entry must keep its number 1 and its start at 13000 ms, which confirms that the stop-only block adds no entry. Building that block needs the sup fixture's `BuildSup` and `HideCommand`, appended to the bytes of the existing file.